Every incoming RPC call pays avoidable overhead before the target runs. Resolving the method name allocates a list of strings each time, and every argument is copied into a fresh QVariant and put through conversion, even when it already has the parameter's exact type. This cost lands on every request, so it matters for high call rates. Calls should be dispatched with less allocation and copying. The visible behaviour should stay the same: the same services and methods are found, the same errors are raised, and a method that writes through a reference parameter must never change the caller's argument list.

Today `PeerPrivate::lookupAndCall` splits `methodName` on every dot into a QStringList. It takes the first part as the service name and, for an instance service, the second part as the method. Every call allocates a list and several strings, although only the first two segments are ever read. The `parts.isEmpty()` check also guards nothing, because splitting an empty string yields one empty part. An empty name currently falls through to a lookup of an empty service name.

I'll find the first dot with `indexOf` and take the service name as a QStringRef over `methodName`, so nothing is allocated. The lookup table is keyed by QString, and `constFind` wants a QString, so I walk the services and compare `key()` against the ref. That scan is linear in the number of registered services. A peer probably registers only a handful, so this should still beat building a temporary string, but it is a trade-off I'm choosing. The log message converts the ref with `toString()` only on the failure path. For the method, I look for a second dot after the first and `mid` out the segment between them. That gives the same text as `parts.at(1)`: "svc." yields an empty method, as before, and a name with no dot is rejected for an instance service through `firstDot < 0`, matching the old `parts.size() < 2`. An empty `methodName` is now rejected up front, which is a small behaviour change but the one the existing check clearly meant. While I'm here, the store guard can use the existing `self` pointer (probably a QPointer kept on the private) instead of building `QPointer<Peer>(q)` each call.

In `objectCall`, every argument is currently assigned into a `values` array and converted, even when `arg.userType()` already equals the parameter's type id. If the type matches, I can point the QGenericArgument straight at `arg.constData()`. `args` is a const reference that outlives the invocation, so the pointer stays valid. The exception is a parameter whose normalized type name ends in '&', which is a non-const reference. The method may write through it, and that would mutate the caller's shared variant. Such parameters still get their own copy.

Arguments that need conversion go into a QVarLengthArray preallocated to `MaxArguments`. Since the size check already ties `args.size()` to the parameter count, the array should never outgrow its inline storage. That matters because earlier `QGenericArgument`s keep pointers into its elements, and any reallocation would leave them dangling. The invalid-argument path that builds a default value of the type stays as it is, and so does the error text for a failed conversion. An unknown type id still leaves `ok` false and throws.

Nothing else should need changing for this. The call sites keep the same signatures. It would still be worth a look at how `info.types` is normalized, to confirm that const references really lose their '&' there.

Tests should pin down the dispatch: names with one, two and three segments, an unknown service, an instance service named without a method, "svc." with an empty method, and an empty name. For arguments, they should cover an exact-type argument, one that needs conversion such as an int to a double parameter, a null argument, and a mix of both in one call so that converted and direct pointers sit side by side. They should also check a non-const reference parameter that the method modifies, confirming that the caller's list is unchanged afterwards.